Several test files each carry their own small helper for writing test files, and in some cases for reading them. The copies disagree on details such as truncation, failure reporting and default contents. The tests should share one set of file helpers so they behave the same everywhere and stop drifting apart.

This engine files test defines a local WriteFile(path, data = "x") that opens the file write-only and returns true only if all bytes were written. The same helper exists elsewhere in slightly different forms. One version asserts inside a void function. Another also truncates (WriteAll). Reading has the same problem: ReadFile, ReadAll and ReadBytes differ in what they return for a missing file. Each file grew its own copy, so a fix to one never reaches the others. I'll move the helpers into a shared test_files.h under a testsupport namespace. This file will pull WriteFile in with a using-declaration. The shared WriteFile takes no default contents, so the single caller here passes "x" explicitly. That keeps a.txt's contents the same.

The shared WriteFile has to return bool, because callers wrap it in ASSERT_TRUE or combine it with ||. A void version that asserts internally would not work there. Where a file keeps its own overload, like the ageSeconds WriteFile, it must still resolve next to the using-declaration. The storetest ReadText and WriteText wrappers should delegate to the shared helpers. One difference needs checking: ReadBytes returned an empty array for a missing file, and the shared ReadFile may return "<missing>" instead. The existing suites passing unchanged is the main test.